Every natting domain command header repeats the same boilerplate: a ClientCommand subclass with hand-written Name and Operation strings and a Call declaration, plus a hand-written reply class for GetNattingInfos. This is tedious and easy to get wrong, since names can drift from the operation they describe. Declare each natting command compactly and consistently, with the same behaviour and names as today.

Today DomainGetNattingInfosCommand is a ClientCommand over IZarnUboSwitchNattingClient. It has a hand-written Name, an Operation of "GetNattingInfos", and a Call that is declared here but implemented elsewhere. DomainGetNattingInfosCommandReply is a CommandReply subclass holding a Dto::NattingInfo named Infos. The params class is empty. The other natting commands (AddNatting, AddFlow, DeleteNatting, DeleteAllFlows and the rest) follow the same pattern. I am replacing each one with a params class that lists its serialisable fields through QOR_COMMAND_FIELDS, always starting with Header, and a single QOR_DOMAIN_COMMAND line. That line takes the client group (Natting), the operation, the params type, and either a pointer to the reply member or nullptr when there is no reply.

For GetNattingInfos I declare the reply with QOR_COMMAND_REPLY and pass &DomainGetNattingInfosCommandReply::Infos to the command macro. That way the generated Call can probably fill the field directly. I considered keeping the CRTP template and only trimming it, but the per-command Call bodies would still be duplicated. The headers now include IZarnUboSwitchNattingClient.h instead of the individual DTO and std headers, so that include presumably has to provide NattingInfo, Nat, NatFlow, string and vector. That needs checking. The separate Call definitions in source files must be removed. Tests should confirm that the generated names and operations still match the old strings, and that Infos is populated from the client result.